On a link that serves only one meter, a meter that stays silent for several passes is still backed off and asked less often. With no other meter on that link to hold up, this only delays noticing when it answers again. Such a meter should be asked at every interval, with all its tries.

Today every meter's TMeterBackOff behaves the same way. When Note reports a missed pass, missed_ climbs, capped at SilentPasses. Once it reaches that, the spacing between asking passes can grow, up to longestSpacing_, which comes from Bound divided by the interval. The point is to keep a silent meter from eating the link's time that other meters need. On a site where OneMeter is set, there are no others, so backing off only slows recovery.

I could skip the back-off objects for one-meter sites and branch in the worker. I could also force longestSpacing_ to 1, which Note already checks for. But that still counts missed_, which other code probably reads to cut tries. So I'd rather keep backOffs_ uniform and give the constructor a flag. The worker passes !site_.OneMeter. Note then returns early for a miss when the flag is off, before missed_ moves, so spacing never grows. The answered path, which resets spacing, stays as it is. The comment should explain the new parameter. A test should pin two cases. With the flag off, a long run of missed passes never makes Note return true and AskNow stays true at every interval. With the flag on, the current back-off is unchanged.